Repainting a chart costs more than it should, and it shows on large windows and dense grids. Each background fill goes through the painter's general path. The grid is drawn one line at a time, and the pen is set again for every value mark and switched back and forth for the dotted sub-grid lines. I want the chart body, the field strips and the grid to repaint faster. The picture must stay exactly the same pixel for pixel, including the dotted sub-grid, in both orientations and on every image format a chart can be rendered to.

Today `TFieldControl::paintEvent` and `TGraphion::paintEvent` call `p.fillRect` for their backgrounds. `PaintGrid` draws as it walks the marks. It sets the grid pen once and draws the x-scale lines. Then, for every value mark, it sets the grid pen again, draws the solid line and switches to the dotted copy for that mark's sub-ticks. Every line is a separate `drawLine`, with pen changes in between. Most of the work is per-call and per-state-change overhead, not the pixels themselves.

For the fills I will use the same fast fill the other controls are moving to, `FillRectFast`. It probably writes 32-bit raster images directly and otherwise falls back to the engine, so these two call sites only need the include and the swapped call.

For the grid, I will first gather the lines into two vectors: solid for the x-scale lines and the value marks, and dotted for the sub-ticks. Then I draw each vector under its own pen. The line geometry stays exactly as today, including the offset subtraction for the x scale and the orientation swaps. The batch goes to `DrawAxisLinesDirect`. If that helper declines, for example on a format it does not handle or a pen it cannot reproduce, I fall back to drawing the lines one by one. The obvious shortcut is `DC.drawLines` on the whole vector, and I am avoiding it on purpose. A dotted pen's pattern could carry across the lines of one call, whereas separate `drawLine` calls restart the pattern for each line, which is what today's picture shows. Keeping one call per line in the fallback keeps the dots where they are now.

The order of drawing changes. Solid and dotted lines used to interleave mark by mark; now all solid lines come first, then all dotted ones. Both pens share the field's grid colour, and the same set of pixels is touched either way. With an opaque colour the result cannot differ. With a translucent grid colour, each pixel is still covered by the same lines, so the blend should come out the same. This is still worth confirming with a test rather than assuming. The pen left on the painter afterwards is now always the dotted one, where before it depended on `ShowSubGrid`. Whatever paints after `PaintGrid` probably sets its own pen, but I still need to check the callers. Empty vectors must be harmless: with no marks, or with the sub-grid off, the direct call gets a count of zero and the fallback loop simply does nothing.

Nothing else in this file needs to change beyond the `KXDirectPixels.h` include. The helpers themselves live in that shared header and are used by the scale strip and column-thinning code too.

A test should render a chart with a grid and a visible sub-grid, in both orientations and with linear and logarithmic steps. It should render once to a 24-bit image, which takes the engine path, and then to RGB32 and both ARGB32 formats, which may take the direct path. It should assert that no pixel differs after converting to a common format, as the existing column-thinning test does. It should also check that grid-coloured pixels actually appear, so that an empty picture cannot pass. Cases worth covering are a clipped painter, a widget at an offset inside its window, and a translucent grid colour.